Point location in distorted trilinear bricks is unreliable. A strongly distorted brick can fail to hold its own nodes by its body, even when its Jacobian keeps one sign. A brick pinched to a wedge, where two node pairs coincide, can lose points on its collapsed edge to a higher-numbered neighbour. A brick that is a flat plane whose second copy is lifted by rounding can appear to have a body. Every node of a one-signed brick should be held by its body with weight 1, wedges should hold their collapsed edges, and nearly flat bricks should hold by their box only.

Today brickholds decides flatness and invertibility with a single test. The Jacobian determinant is compared against the product of its column lengths through kFlatJacobian. When Newton runs into an ill-conditioned point it gives up, and the brick then holds by its box or not at all. That test misses two cases. At a collapsed edge the columns nearly vanish, so a tiny determinant can still pass relative to them even though it is only rounding noise. And a plane raised by 1e-16 has a determinant that looks fine locally, yet the brick has essentially no volume. Strongly distorted but valid bricks can also have Newton overshoot or wander near a node, and then the node is not placed.

I will make the trilinear map report its exact volume, the integral of the determinant over the reference cube. I compare that against the box volume to decide flatness as a property of the whole brick, instead of judging it from the determinant at one point. The pointwise invertibility check also gets an absolute floor tied to the element's size. Newton gains a residual-based stop, for when the point is already placed to rounding, and a backtracking line search that halves the step until it gives a sufficient decrease. That keeps iterates from wandering along a collapsed edge's preimage. I prefer this to loosening kFlatJacobian. Loosening it would let rounding decide wedge edges, and it still would not catch the raised plane, whose local Jacobians look healthy.

On the edge cases, the volume test must scale with coordinate magnitude, because nodes far from the origin carry more rounding. Points on a wedge's collapsed edge have no unique preimage, so any rst that maps back is acceptable, and the test should check the round trip rather than exact rst values. Wedge nodes coinciding in the index list (2 and 2, 5 and 5) must not trigger the flat rule, since the wedge still has half its volume.

In the tests, I am moving the corner sign table to file scope as kSigns so the random-brick generator can reuse it. The existing weights test then just refers to it. To extend the flat-brick test, I lift the top face by 1e-16, 1e-15 and 1e-10 and expect Holding::box at interior points.

For one-signed bricks I need a check that does not depend on the code under test. onesigned samples a 7×7×7 grid in reference space using pointat. It takes half-unit differences along each axis, which are exact since the map is linear along each axis, and requires the determinant to exceed 5e-4, which leaves margin between grid points. I seed a hand-made brick with two top corners pulled far out and assert that it qualifies. Then I generate random perturbations up to 0.4 with a fixed-seed mt19937_64 until there are 2000 bricks. For each node, brickholds must return body, and br8shp at the returned rst must give weight 1 on that node and 0 elsewhere, within 1e-9.

Finally, a pinched wedge sits beside a unit cube numbered after it, sharing the edge x=1, y=0. BrickBoxIndex::find must return element 1 at several heights along that edge, and pointat at the returned rst must land back on the point. The header comment on brickholds should now say that near-zero volume against the box means box-only, and that one-signed bricks hold their nodes.